The graphics code still uses Delphi-style names: the type TBitmap32List in bitmap32_list.h, TColor32, and capitalised free functions like SaveBitmapToFile and FormatForFileName. This clashes with the rest of the C++ codebase. The graphics API should use plain, camel-case names, and every caller should be updated to match.

This header declares RenderBoardWithVerdict and RenderBoard. Both take a const TBitmap32List& and include graphics/bitmap32_list.h. The comment on ToExportBitmap also points readers to SaveBitmapToFile. The graphics layer is being renamed to BitmapList, Color32 and lowercase functions such as saveBitmapToFile, formatForFileName, encodeBmp and setColor. So this header has to switch to the new include and the new type name, and the comment should name the function as it will be spelled. I am keeping RenderBoard and ToExportBitmap as they are, because they belong to the rendering side and not to the graphics module being renamed.

I also have to update everything that uses the old names. That includes the matching source file, BoardWidget and its m_sprites member, the piece-drawing and PaintBox1Paint headers, the sprite sheet drawer, the benchmark, the render command and the export path. Nothing should behave differently. The existing render and export tests only need to keep compiling and passing, and a grep should find no remaining uses of the old names.